Today each picture is looked up by its path several times during one run: once to check what it is, again to sniff its format, again by each optimizer, and again to save and restore its modification time. If the name is renamed, replaced or relinked partway through, these steps can act on different files. The format can be judged on one file, a different one can be optimized, and the time can be copied onto the wrong file. Each file should be opened once, and every later step should act on that same file. The saved time should go only onto the file that the rewrite produced.

Right now process_file works entirely from a path string. It calls platform::take_identity to learn the size and whether the file is regular. read_head reopens the name to sniff it, and webp_kind does the same. platform::file_writable checks the name. Each pipeline receives file_name and opens it again. When restore_time is on, platform::file_mtime reads the time by name just before the run. Afterwards platform::file_size reads the name a final time, and restore_mtime writes the time back if the file shrank or its identity changed. That is at least five separate name resolutions. Nothing ties them to the file that was checked first.

The cause is structural, so I want to open the file exactly once and pass the open file around instead of the name. The platform layer now has a source_file record and open_source_at(folder, name, ...). That call opens relative to a folder descriptor, follows links one step at a time, opens O_RDONLY | O_NONBLOCK | O_NOFOLLOW, and keeps the file only if it is the regular file that was looked at. The record carries the identity taken at open, and replace_source later updates it for the new file. So process_file takes the folder descriptor and the name. It maps the outcomes as before: not_a_file is nothing to do (0), and missing or failed fails the file (1). sniff_format and webp_kind read the header with read_source_at, which uses pread, so no shared offset is moved. The writability check becomes source_writable, and the pipeline receives the source_file itself. read_head goes away, together with its own fstat and non-blocking open.

Another fix would be to keep the path and recheck the identity before each step. That still leaves a window between each check and its use, and it would need the check repeated in every optimizer. Handing over the descriptor closes those windows instead of shrinking them. The saved time no longer needs a separate file_mtime read, because identity.mtime from the open is exactly the time of the file that was read. For the same reason ff.source_identity and the have_time/saved bookkeeping go.

The restore condition changes. I compare the record's identity after the run with the identity captured at open. The time is written only when ino or dev differ, which means the road replaced the file, and it is written through restore_source_mtime rather than by name. The old "now < size" test read the size by name. Since the source is only ever replaced whole, an in-place shrink should not happen, so I think replacement is the only case worth handling. The catch block still fails the file when the pipeline throws, and the size bounds (at most 37 bytes, or kMaxInputSize and over) stay as they were.

Callers still passing a path get an overload. It splits off the folder (".", "/", or the prefix), opens it O_PATH | O_DIRECTORY, and calls the folder form. If that folder cannot be opened, it returns 1 when the extension is accepted and 0 otherwise, matching the early extension check. Elsewhere, pipeline_fn, optimize_png and optimize_jpeg take a source_file, and process_entry should call the folder form directly instead of building a name through name_in_folder. The header declarations need updating too, and copy_xattrs reads through the source descriptor.

For tests I add set_after_open_hook, an atomic function pointer called right after the open with the folder and name. A test can use it to swap or rename the entry at exactly that moment. The tests should check that the sniffed format and the optimized bytes come from the originally opened file, and that a FIFO put in place is reported as not a file without blocking. They should also check that the modification time is restored only onto a replaced file, and never onto whatever the name points to afterward.